The link to the controller gets confused when replies don't arrive one for one. Suppose a controller answers later than two reply time-outs, sends every reply twice, or is late only now and then. A late reply or a copy can then be taken as the answer to the next request, so a code page or a set of values ends up holding another request's bytes. A reply whose payload has the wrong length for the request also ends the wait today. Every exchange should get its own reply, and no exchange should wait longer than it needs to.

Today SendFrame retries up to KelnetTries times and takes the first reply that ends a wait. On success it records that Made - 1 further replies may still come, and it opens a window of (Made - 1) reply time-outs plus a slack. Before the next request, AwaitLateReplies waits until those replies have arrived or the window has closed, then sets the count to zero. This only covers a delay of less than two time-outs. It learns nothing from an exchange that failed. It knows nothing about a controller that sends each reply twice. And a reply whose length is wrong for the request still counts as the answer: the status test accepts {1, 4, 9}, and the values test accepts a reply with two trailing 0xEE bytes.

I want two things. First, each request should state the payload length it expects, and a reply of any other length should not end the wait. SendCommand and SendFrame take that length, and KelnetAnyPayload stands for "anything goes". Ping and the writes keep accepting any length, including none and 300 bytes. A reply with its flag set keeps no payload, so it ends a status read, which then fails at once and is not retried. Second, the bookkeeping of late replies moves into one object reached through OwedReplies(). That object counts what each try is still owed. It is told about failed exchanges, through Failed(Made, tick), so the replies they are still owed are waited for as well. It also learns how late this controller tends to be (LateMs) and whether it sends copies (Copies). Open forgets everything, since a new endpoint is never owed anything.

Checking the length is better than just widening the old window. A window sized from Made only guesses how late the replies are. Once the controller has shown a reply 1150 ms late, the wait should cover that delay, and the wait for the next request can end as soon as the owed reply arrives, not when a fixed span runs out. Checking the length also guards against strays of the wrong shape, which no timing rule can catch.

The test edge cases follow from this. With a delay of 1200 ms, the first try's reply lands in the third try's wait, so the tries needed become DelayMs / KelnetReplyTimeoutMs + 1, and the request count per page scales with that. After a retried ping 700 ms late, the next ping should leave no sooner than the owed reply arrives, and no more than two wait steps after it. For a stray of the wrong length followed by the right answer 100 ms later, the answer is taken within one time-out after a single send. With no answer, all three tries run and the exchange fails. One reply late on every other exchange must still give each page its own bytes. That holds whether the first late reply is seen during the status request that comes next, or while no request is waiting. Doubled replies, whether back to back or 100 ms late with the copy 10 ms behind, must record exactly one copy.

Some existing tests have to change. In StatusBytesAndTheirRanges, {1, 4, 9} becomes {1, 4}, and the one-byte and empty statuses go, the one-byte one to the new length test, because they no longer fail at once. The value read drops its trailing bytes. WhatIsRefusedSendsNothing answers 2·51 + 4·50 bytes, the exact size for its words and longs.

For the code-memory fixture, the peer now answers pings and status reads too. Replies go through one helper that applies a cycling delay and can send a copy, and PassTime lets the test clock run between polls. A small AimAtPeer helper opens a fresh link on loopback, so each case starts with a link that has learnt nothing. The broken-link test uses the same helper.